Today, when a melody channel goes quiet, its insert effects are treated only as "still sounding" or "not". Once they are judged silent they are simply no longer called, so they cannot keep their state current, or wind down, while no voice feeds them. I want those effects to rest together rather than go uncalled, so that sound resumes correctly with no clear in between. The interface contract should also spell out exactly when and in what order the engine calls each effect.

Right now the header says only that the engine calls setSampleRate, setTempo, setSongPosition, setParameters and process once per sub-block of at most 16 frames while the slot is on, and that clear comes after a pause. In the renderer, a melody channel with no voices, settled values and !insertsSounding returns early, so its effects get no calls at all. Otherwise it processes each slot in turn and counts insertQuietSamples against kSilence. That leaves no defined state between "processing" and "paused". An effect whose tail has died gets frozen, and when it next processes nothing tells it whether time passed.

I'm adding a rest call that runs in place of process. The engine decides on rest with insertsResting, which needs no voice feeding the chain, output below kInsertRestLevel for a sub-block, and every effect answering canRest(). The melody path then calls restInsertChain. A restsStill() effect takes the four setters only at a block's start and after an event. Resting is not a pause, so process follows it without a clear. Drum channels never rest.

The new ownVoices flag matters because a channel whose only voices are outgoing ones (playing a program change's kept-aside instruments) does not feed its own chain. So I pass ownVoices to runInsertChain rather than testing voiceCount == 0 the way the quiet check did. The header comment has to document all of this: series order with slot 1 first, drum buses, and rest never allocating.

Tests should check that rest-to-process involves no clear, that one effect refusing canRest keeps the whole chain processing, and that restsStill effects skip the setters mid-block.